The digital output panel keeps its own copy of facts about each module model: Modbus function codes, the start/stop characters, the per-model channel count and pulse register layout, and the request that reads the initial output states and mode word. The input and analog panels keep their own copies as well, along with duplicated small helpers and the "提示" title. When a model's layout changes or a model is added, several panels have to be edited by hand. These facts should come from one shared model description, with on-screen behaviour and the requests sent staying the same.

Today the panel has hard-coded function codes 3, 6 and 16 and the characters 0x0031 and 0x0030 for start and stop. It also has a two-entry table kOutputMaps: KELM-8I8T with 8 outputs, first output child 8 and pulse registers at 8, 16, 24 and 32, and KELM-16T with 16 outputs, first child 0 and registers at 8, 24, 40 and 56. MapOf searches that table by name. Pnl_Yo_type_Default reads the mode with fixed values: register 6, quantity 2. The anonymous namespace also defines dword, label, button and kNotice, and the input panel has the same helpers.

The project now has a shared model description that lists, for each model, its output layout and named items with their register ranges and read requests. I want this panel to take its data from there, so there is one source of truth. The function codes and start/stop characters become using-declarations or aliases of the shared constants. The local names kFcWriteSingle and kFcWriteMultiple are kept so the rest of the file does not change. The marker constants stay local because they describe panel state, not the device.

MapOf becomes a lazily built static vector. It walks AllModels, looks up the items "pulse_on", "pulse_off", "pulse_run" and "pulse_count", and skips any model with zero outputs or with one of those items missing. That skip matters: input-only and analog models must still give nullptr, as they did when they were absent from the old table. I could keep the constexpr table and only check it against the description. But then a new output model would still need a manual edit, and that is the duplication I am removing. The name pointer comes from m.name.data(). That only works if the model names are null-terminated and outlive the vector, which probably holds for literals in a static table, but I need to check.

The mode read has one edge case. The comment says the request goes out whatever the model, because both output models read the initial states and mode word with the same request. If the current device name does not match a known model, or the model has no "do_mode" item, I fall back to KELM-16T's "do_mode". That fallback dereferences FindModel without a check, so it depends on KELM-16T and its "do_mode" item always being in the description. Its read fc, start and quantity must come out as 3, 6 and 2, or the reply parsing breaks.

The duplicated helpers become shared MakeLabel, MakeButton, NoticeTitle and DWordAt, probably in the channel parts or panel widgets header. DWordAt must keep the same order as dword: the high word at i, the low word at i+2. Widget object names must not change, since other code may look them up. The input panel and the AO and analog panels get the same treatment. Where the new names make lines too long, they are rewrapped.

A test should check that MapOf("KELM-8I8T") and MapOf("KELM-16T") return exactly the old numbers, and that an input-only or unknown model returns nullptr. For both output models and for an unknown name, Pnl_Yo_type_Default should send function 3, start 6, quantity 2. A frame with known bytes should decode to the same pulse count through DWordAt as through the old dword.